When the back buffer is scaled into a differently sized window, every rectangle the device reports as drawn gets scaled and sent again. That happens even when the pixels come out the same as those already in the window. A game that redraws a sprite or tile with different draw calls but identical results still pays the full scaling cost and sends pixels that did not change. Presenting should send only the window pixels that actually differ from what was last shown. A frame whose drawn areas match the previous output should send nothing and leave the window untouched.

Today PresentToWindowSurface takes the dirty rectangles from the device's tile tracking, or the whole box when they are not known. For each one it asks the scaler what it reaches and scales that area into the surface. The tracking records which tiles were drawn, not whether their contents changed. So a sprite drawn as two halves, or simply redrawn, marks its tiles dirty, and the present scales and sends them again. When the output is scaled, scaling is the expensive part, and comparing pixels costs only a fraction of it.

I want to keep a copy of the back buffer as last scaled into the window, as presented on the Impl with a presentedValid flag. Each rectangle gets cut to the smallest box of pixels that differ from that copy, and the copy is updated there as I go. A rectangle with no differing pixels is skipped entirely. Per row I use memcmp to skip matching rows fast, then walk in from both ends to find the first and last differing column. That keeps the scan cheap and the resulting box tight. The copy is filled on the full-present path, where the whole box is scaled. When the output is not scaled I mark it invalid rather than keep it in step, because the compare buys little there. The copy would also go stale, so the next scaled partial present falls back to untightened rectangles until a full present refreshes it. The fallback when rects are unknown still works, because tightening operates on whatever rectangle list results.

The test pins the case down in the existing frame helper. It gains a mode that draws the sprite as two quads with the same colour as the previous frame. After scribbling the surface, that frame must send no rectangles, and every one of the 1920 by 1080 window pixels must stay untouched. The exposed full redraw that follows must still send everything.